When a second copy of the server starts on an HTTPS port that another instance already holds, it currently binds anyway and quietly shares the port, so clients get split between the two. It should refuse to start, report that it cannot listen on that address and port, and exit with status 1.

Right now Run leaves the HTTP library's default socket setup in place. Per my note for the fix, that default sets SO_REUSEPORT as well as address reuse. So on Linux a second process can bind the same address and port, and the kernel spreads new connections across both. That is a silent failure mode that looks fine in the logs. I plan to replace the socket options with a callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT sockets and makes a truly taken port fail at bind. I prefer this to probing the port before binding, which races, and to keeping the default, which is the cause. The callback needs sys/socket.h. I still need to check that the existing bind-failure path prints "cannot listen on <addr> port <n>" and exits 1. The test assumes it does.

The smoke test starts a first server on port 0 and reads back the port it got. It then starts a second server on that same port with listen 127.0.0.1 and the SNTP port set to 0, so the SNTP socket does not collide. The test waits for either "listening on" or "cannot listen on" and requires the latter. It then checks for exit status 1 and the exact message naming 127.0.0.1 and the port.